The C++ sources are laid out inconsistently. Empty constructor bodies, short inline functions, trailing comments, long wrapped lines and switch cases each follow different styles from file to file. Every edit therefore carries unrelated whitespace noise. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later changes show only their real content.

This header defines the exception classes Exception, EAbort, EDatabaseError and EDBClient, plus an inline Abort() that throws EAbort. Their layout does not match what the formatter produces. The empty bodies are written as `{}` with no space inside. Abort() sits on a single line even though function bodies elsewhere open on a new line. EDBClient's constructor has its initializer list wrapped onto a second line even though the whole signature fits on one. Related headers, tests and writers show the same kinds of drift: aligned trailing comments, one-line switch cases, and `+` placed at line ends.

My plan is to run the formatter over the whole tree in one pass rather than tidy this file by hand, so the result matches whatever the configuration dictates, even in places where the output looks odd. The edit touches only whitespace and line breaks, and each class keeps exactly the same members, messages and noexcept markers. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing further to change.